Reading a memo field's ten characters into a block number is written out separately in several places, and so is writing a block number back. When a damaged record holds a number too large for a block number, the parse wraps silently to some smaller block. The integrity check may then pass it, and a rewrite may copy an unrelated memo. Every place that reads or writes memo fields should agree, and such a number should be treated as beyond the end of the memo file.

This file has its own memoBlockOf. It walks the ten characters, skips anything that is not a digit, and builds the number in a uint32_t. Ten digits can exceed 32 bits, so a field such as all nines wraps to a much smaller value. rewrite then calls dbt_->read on that wrapped block and copies whatever memo happens to sit there into the compacted file. check compares the block against dbt_->nextFree() and can miss the damage entirely. rewrite also formats the new block inline with snprintf "%10u" and fills with ten blanks for block 0. The other table file holds the same logic again as memoBlock and putMemoBlock.

I'm moving both directions onto DbtFile as static blockOf and putBlock, and calling those from here and from readMemo and flushRecord in the other file. Patching the overflow in each copy would leave two parsers to keep in step. blockOf accumulates in 64 bits and clamps to UINT32_MAX, which is one past any real file. With that, check's existing `block >= nextFree()` test reports the record without any new condition. The other behaviour stays the same: non-digits are still skipped, blanks still read as 0, and putBlock still writes blanks for 0 and right-aligned digits otherwise. This part of the work only replaces calls, so the local helper goes away.

What rewrite does with a clamped block depends on how dbt_->read handles an out-of-range block, and that still needs a look. A test should put a ten-digit value above the 32-bit range in a memo field and confirm that check names that record. A second test should confirm a round trip: writing a block with putBlock and reading it back with blockOf returns the same number, with blank fields reading as 0.